The service can now sit behind a token or listen on a Unix socket, but the fetch code that talks to it always connects over TCP with only the page's own headers. A client that is pointed at a protected shared service, or at the program's own service on a socket, cannot reach it. Requests to those service addresses should carry the right credentials and go over the right transport.

Today Execute builds the curl header list from ClientHeaderLines(plan.headers, plan.post), hands it to Configure, and then transfers. Nothing in that path knows whether plan.url belongs to a service that needs a bearer token or is reached through a socket file. The front ends already read a token file and register a route for the service origin with SetFetchRoute, so the fetch layer has to look that route up per request and honour it. I'll call FetchRouteFor(plan.url) once. When it returns a route, I append its headerLines to plan.headers, joined with "\r\n". Keeping it in this one place means every caller gets the route, and the analysis and download code don't each need to know about tokens.

When the route names a unixSocket, I set CURLOPT_UNIX_SOCKET_PATH after Configure succeeds. If that setopt fails, it reports the same "refused the request's settings" failure. An empty socket path means plain TCP with only the token. The front ends register routes with an empty socket today, so tests should check that a matching URL gets the Authorization line, that a non-matching URL is unchanged, and that a socket route actually connects through the socket. I also need to check how ClientHeaderLines treats the extra separator and any trailing CRLF.